When a new project's distribution fails, the report only lists the failing outlets with their cryptic error text, such as "<MIN(TER:32.4 SAT:20.1)". A designer needs to know which limit each outlet breaks, in which band, by how much, and where the worst case is. The outlets should also be listed in the order one walks the building.

Today MakeProjectReport copies each record from RegistrosDeErrores into failingOutlets as a FilaError. The list comes out in the order the check found the outlets, and the only explanation is the error text. TNodoInfo keeps the worst levels and the flags but not which band they came from. So I will record the band of each of the four worst levels. BreachesOf turns a record into breaches with frequency, level and the project's limit. The report then sorts the outlets by stair, floor, flat and outlet with a stable sort, and groups them by cause. I group by above/below and terrestrial/satellite, because that is what the flags distinguish. The worst case of each cause is the one furthest beyond its limit. The counts come from the breaches, so an outlet that breaks two limits counts once under each cause.

The end-to-end test on the long passive distribution should pin down the exact text. That means the summary line "Outlets out of limits: 240 of 240", the two cause lines with each limit and its worst place, and the first outlets in building order, each with its breach texts.